The project-tree tests reach straight into the editor window's internals. They read and write its model, tree, tabs, default folder and open-file map, and they call the private-looking re-root helper. Because of that, the window can't hide or reorganise its members without breaking many test files at once. We want these tests, like the other window tests, to reach internal state through one shared test-only access point. They should use the window's public API where one exists, so that the window's members can be tightened later while the tests keep checking exactly the same behaviour.

Today the project-tree tests treat SimpleEditor as an open struct. index_of, displace_root and rooted_at_project read window->model and window->tree directly. init assigns window->default_folder and calls window->_reroot_tree(). Several tests call window->model->index(project) to get the root index for new_file_from_tree and new_folder_from_tree. rename_or_delete_leaves_open_tab compares window->tabs, pulls an editor out of window->open_files.keys(), and later checks open_files.value(editor) against the original path. The folder-selection test reads default_folder, model->rootPath() and tree->rootIndex() after the dialog. Every one of these lines depends on the exact member names and storage layout of the window.

That coupling is the actual problem. The document-tabs, sidebar-collapse and session tests are moving to a shared probe in support/window_probe.h that exposes model(), tree(), tabs(), default_folder(), reroot_tree(), document(editor) and similar. If this file stays on raw members, it keeps the window's internals fixed in place, along with the sidebar test's direct window->_sync_sidebar_state() call. The open_files map is the sharpest case: the other tests already ask probe(window).document(editor)->path() instead of indexing a map. That suggests per-editor state is, or is becoming, a document object and not a bare QString keyed by editor.

I'll route every internal access here through probe(window). I'll keep calls that already go through the window's public surface, such as new_file_from_tree, new_folder_from_tree, rename_item, delete_item, open_file and show, on window directly, since the probe isn't needed for them. For the editor handle in the rename/delete test I'll use window->current_editor() rather than reaching into the probe. The file has just been opened, so it is the current tab, and that avoids depending on how open editors are stored. The closing check becomes probe(window).document(editor)->path() compared to a.txt. That keeps the point of the test: renaming and then deleting the file on disk does not retarget the open tab.

An alternative would be to make the tests friends of SimpleEditor, or to keep public members and just stop touching them. Friendship spreads test knowledge through the window header. Leaving the members public is the current state that blocks cleanup. A single probe keeps the test-only surface in one place, and it matches what the sibling test files do, so I'm not inventing a second mechanism.

There are a few details to get right. default_folder() has to return a reference, because init and the document-tabs test assign through it. reroot_tree() must do what _reroot_tree() did, so that rooted_at_project() still holds right after init. probe(window) has to accept the std::unique_ptr held here as well as the const SimpleEditor& the session test passes. Helpers like rooted_at_project are const, so the probe probably needs to work from a const window too. Whether the probe is cheap to build on every call, which these tests do many times, still needs a look in the header.

No new behaviour is being tested. The bar is that every existing assertion checks the same thing it did before: root path and root index match the project, tab counts and titles stay put after rename and delete, and the chosen folder lands in default_folder, the model and the tree. If the tests pass unchanged in meaning, the refactor holds. Any member still reached directly would show up when the window's fields are later made private.